The stage-timing benchmark's "convert to sRGB" figure no longer reflects how sources are really prepared. It decides whether to convert by comparing the decoded image's QColorSpace with sRGB, and it times Qt's own conversion. Colours are now handled through the project's colour-profile code, which also covers profiles Qt cannot convert. The benchmark should time that real path, and still report Qt's conversion alongside for comparison.

Today `stages()` in the benchmark times the conversion only when `decoded.colorSpace()` is valid and not `QColorSpace::SRgb`. The work it times is copying the image, `convertTo(Format_RGB32)`, then `convertToColorSpace(SRgb)`. Preparation now goes through ColourProfile. That code handles grey, CMYK and LUT profiles, which Qt cannot convert. It also treats sRGB-like profiles as needing no work, and the new tests expect `SourcePreparer::reasonFor` to return `Reason::none` for sRGB v2, sRGB v4 and a grey profile with the sRGB curve. So the old condition and the old timing both measure the wrong thing. A grey or CMYK JPEG would report either zero or Qt's partial work.

I'll get the ICC bytes the same way preparation probably does. For HEIF I take them from the decoded image's colour space. For other files I use `ColourProfile::embeddedIcc(source)`, since Qt may not carry those profiles. I'll gate both timings on `ColourProfile::changesColours(icc)`, so an sRGB-like profile reports 0 for both. I'll time `ColourProfile::toSrgb(decoded, icc)` as the main figure and keep Qt's conversion as a second number in the output line for comparison. I'll add a comment noting that Qt cannot handle grey, CMYK or LUT profiles. That requires the ColourProfile header. This is a benchmark rather than a test, so nothing here needs pinning. The behaviour around sRGB-like profiles is covered by the colour-match tests.